When an element comparer fails partway through comparing two Vectors, Matrices or Arrays, the exception that reaches the user only says it happened "while comparing values". It does not say which element was being compared. With nested or large sequences, finding the offending pair means bisecting the data by hand. The failure should say where it happened, as the index of the failing item, so the path to the bad element can be read off the error. Equality checks, Struct fields and Ref referents should be reported the same way. Comparison results and performance must not change.

Today all three sequence comparers share one loop, `walk`. For each index below the common length it either takes the leaf fast path for stored lists or fetches `x[i]` and `y[i]` through `item_at` and calls `integer_result_of_call`. Any failure in those steps returns `kFailed` and adds nothing. The only context the user gets comes from the `CompositeCall guard(kWhere)` at the top of each comparer. That is probably just the " while comparing values" suffix, so the position in the sequence is lost exactly where it would help most.

I want one place in the loop where an item can fail, so the index is attached once. I'll move the two fetches and the call into a small `compare_item` helper that returns -1 on any failure. Then the loop, renamed `compare_items`, can report the failure at index `i` in one branch marked `[[unlikely]]`. This also covers the case where a comparer shrinks a list under us. `item_at` raises its own IndexError, and that error now carries the index too, which seems right because that is the element we were trying to read. The leaf fast path keeps its shape. I'm only touching the slow path, and I'm not assuming anything about how the leaf branch fails.

The entry boilerplate also needs to change, because it is where the nesting is tracked. Vector and Matrix open with an identity shortcut followed by the guard. Array and Ref add `component(self)` and `enter_pair` with an owned context, probably for detecting cycles. Repeating that sequence in every comparer is how annotations would drift apart. Instead I'll give each comparer a `Level<Comparing>`. Its `enter(x, y, kWhere)` handles the identity check and the guard. Its `open(...)` also fetches the component and sets up the context pair. Both return `kGoOn` to continue, or else the value to return. Struct and Variant never had the identity shortcut, so they use the `enter(kWhere)` form without operands, and I need to keep it that way. Whether `enter` with operands still returns 0 for `x == y` before any work is done needs a look when I write `Level`. Vector and Matrix rely on that.

Array is called directly from Python as well, through `cmp_to_key` and a key's fallback. Once its body holds a `Level`, the compiler may stop inlining it into that entry, so I'll mark it `[[gnu::always_inline]] inline`. While I'm here, the bare 2 and 3 passed to `leaf_of` become `kWithoutContext` and `kWithContext`.

This touches the headers. `walk.hpp` and `compare_builders.hpp` give way to `compare_functions.hpp` and `composite_call.hpp`, and the Set, Struct/Variant/Ref and equality files need the same treatment. Struct reports the field index and name. Ref reports its referent. `all_items_equal` reports item `i` while passing -1 through.

Tests should pin down the following:
- An element comparer that raises at a known index of an Array reports that index.
- A Vector's `_data` and a Matrix's flat item list report the same way.
- Nested Arrays report the whole path from outer to inner.
- A list shrunk by the comparer gives an IndexError annotated with its index.
- Comparing an object with itself returns 0 without calling the element comparer.
- Self-referencing Arrays still terminate.
- Results for ordinary inputs, with and without a context, are unchanged.